The required bearing life set for each support (left and right) is kept in the working store, but a saved scenario file drops it. After reopening a file the lives are gone, or stale values from an earlier session stay in the store. I want a scenario file to carry both required lives and bring them back on opening. Files from older versions must keep opening unchanged, as must files saved over longer ones with junk at the end. Any file without a valid life entry should open with no required life and clear whatever the store held.

Right now the scenario record is a fixed binary layout: the sketch of the forces and gears, the general parameters, the points, and the two bearings. The header comment says that bytes after the record are never read, and that a file saved over a longer one may keep that file's stale tail. The `Scenario` struct has nowhere to put a required life. So `readScenarioFromStore` never looks at the `RequiredLife` table, and `writeScenarioToStore` never touches it. That is why the lives fail to round-trip.

I could grow the record itself, but then every older reader would misparse the new files, and the golden files would all change. Since the tail after the record is already ignored, I will append tagged blocks after it instead: magic "TVBK", a four-byte tag, a length, the payload, and a CRC-32 over the tag, length and payload. A reader that stops after the record still opens the file. The checksum is what lets me tell a real block from a stale tail, which could otherwise happen to start with the magic. I will use the zip/PNG CRC-32 so the value can be checked independently with Python's zlib. The "LIFE" payload is two pairs of int32 set flag and float64 hours, left then right, 24 bytes in all. The block is written only when at least one life is set.

Edge cases need exact handling. Reading stops at the first thing that is not a whole block with a matching checksum. That covers a truncated block, a negative length, a length longer than what remains, a bad magic, and a checksum mismatch. Blocks with unknown tags are skipped. A life counts only if its flag is 1 and the hours are finite and positive; a malformed payload yields no lives at all. On the store side I keep only rows with Side 0 or 1 and positive finite Lh. A decoded scenario with no lives has to empty `RequiredLife`, not leave old rows behind.

Beyond the codec, `Scenario` gains `requiredLife`, so defaulted equality covers it. The reader needs a bounded `bytes` read. The store write has to replace the `RequiredLife` rows. The header comment describing the format also needs rewriting.

The test should pin down several things. The encoded bytes must start with the existing golden record unchanged. The block header must be exactly "TVBKLIFE" with length 0x18, the total size must be record + 12 + 24 + 4, and the CRC bytes must be fixed. Writing into a store that already holds a different life must replace it. A single set life must round-trip. The record alone, a stale tail, a truncated block and a corrupted payload must each decode to no lives. Writing the plain record must leave `RequiredLife` empty.